The full-disk helper for tests, which caps file sizes and ignores SIGXFSZ so that writes fail with EFBIG as on a full disk, lives only inside the gatherer program's tests. A new server test needs to start the server under such a limit and later give the running server its room back by pid. The helper should be shared by all tests rather than copied, and the gatherer tests should keep working unchanged.

Today `FullDisk` is a class local to the gatherer test file. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit. Its destructor restores both. `Lift(pid)` reads this process's limit and applies it to a started child with prlimit. The bounds test for answers that do not fit needs exactly `Lift` on the server's pid. That test probably sets the limit by hand around `StartRunning` instead of constructing `FullDisk`, because an ignored SIGXFSZ would be inherited. That would hide whether the server ignores the signal itself. So I move the class as it is into the shared testing_support header, next to the other process helpers.

The header already includes signal.h for `sighandler_t`, but it now needs sys/resource.h for getrlimit, setrlimit and prlimit. prlimit is Linux-only. I keep copying deleted, so a limit is restored only once. I reword the comment: the limit applies to this process as well as the programs it starts, not only to the children. In the gatherer tests, a using-declaration keeps the short name and notes that SIGXFSZ stays ignored in the children. Their existing tests should still pass, and the new bounds case should show `Lift` giving the server room again.